Importing the stations CSV only works with a complete file. If any of the 96 stations has no line, the whole import is refused with messages like "station 30 has no line". Users want to import a short file that lists only the stations they mean to change and leave the others alone. The conflict check must still cover the stations the file does not list. Before anything is written, the user should see each change as a readable line. A file that matches the configuration should write nothing and should not mark the configuration as unsaved. The header check should also accept semicolons or tabs as separators, and its message should say so.

Today the importer reads the whole file, checks each row, and then `RowChecker::finish()` does two things. It lists every station without a line, grouped into runs such as "stations 4-49 have no line", and it looks for arch-number conflicts among the file's own entries. Any problem refuses the whole import. So a file is only accepted when it describes all 96 stations. That is why the tests expect "station 30 has no line" next to several one-bad-line cases, and why there is a test just for missing stations named in runs. Because a full file is required, users cannot send just the few stations they edited.

I am dropping the missing-station problem completely. A station the file leaves out now keeps its current row. The conflict rule has to change with it. It must run against the table as the import would leave it, not just against the file. So `finish` takes the current table rows and fills in every station the file does not list. A conflict with one of those rows is reported on the file's line and names the other station as one "which the file does not list". In the test, station 8 set to "100" has to collide with 1001–1007 and 1009, which is eight problems, while its own 1008 is replaced. If a conflict check stayed within the file's rows, that case would pass and leave numbers that can never be dialled.

Import also stops being a single call. The code already shows two things the importer needs: a way to compute what would change, and a way to apply it. So I am splitting it into a plan and an apply step. The plan holds the problems and a list of changes. It can describe each change as a line such as `Station 3: arch number "1003" → "33"`, one line per field that differs. The menu can then show those lines and ask before applying, and the command line can print them for `--dry-run`. The apply step takes the plan and a flag. The menu and command-line tests suggest this flag is probably about accepting changes that look like a spreadsheet's doing, but its exact meaning still needs a look. If a plan has no changes, applying it writes nothing, reports not applied, and leaves `UnsavedChanges` false.

The separator change touches this file only through the header message. It now ends with "(separated by commas, semicolons or tabs)". The parser takes the separator, and when the separator is a tab, only spaces count as blanks around a value, so a tab is not trimmed away.

Most existing tests still want "read and apply in one go". I am giving the fixture an `importAll` helper, probably planning and then applying when nothing is refused, and moving the current calls to it. The expected problem lists lose their trailing "has no line" entries. The good-file check still shows station 30 being set with its board.

The new test replaces the missing-stations one. It should pin down several things. A two-station file changes exactly those two rows: station 3's number, and both fields of station 50 including a blank arch number. The plan lines come out in order, and every other row stays as it was. A conflict with an unlisted station refuses the import with the exact message, even when the flag is set, and the table stays unchanged. Importing the full file a second time produces an empty change list, is not applied, and does not set `UnsavedChanges`. The menu and command-line tests need matching updates for the confirm step, the change-count messages, and the new flags.